A curve window offers only one level of undo, and clearing all curves throws that undo away, so a Clear All cannot be taken back. Every change to the curves should be a named step in an undo history, with redo. That includes deleting or cutting a curve and clearing everything.

Today DeleteCurve hides the cursor when only one curve is left, calls CurvePanel->DeleteActiveCurve() with no name, and refreshes. ClearAll closes every table, then shrinks the set with CurveSet().SetCountAndRedraw(0) and calls DiscardUndo(false). That means the window reaches straight into the set and wipes the one-level undo store. The panel now keeps a history of named steps instead of that store, so the window must stop editing the set by hand. It should ask the panel for the operation, and the panel records it as one step. ClearAll therefore calls RemoveAllCurves after closing the tables, which stays the caller's job, as the panel's comment says.

Deletion needs a name for its step, "Delete curve #2" or "Cut curve #2". I move the body of DeleteCurve into RemoveActive(verb), which passes the verb to DeleteActiveCurve, and DeleteCurve calls it with "Delete". A cut can then reuse RemoveActive with "Cut"; I still need to check where cut currently deletes. The early return on an empty set and the hidden cursor for the last curve stay as they are. Tests should check that undoing a Clear All restores every curve, that a delete step carries the right verb and curve number, and that redo works after undo.